Opening a recording with a long chat log is slow. Much of the time goes into the read-only chat pane, which is read back and compared on every data sync. A long chat should open about as fast as the rest of a recording, and chat text should still be saved correctly.

At present `UpdateData` calls `chat_->toPlainText()` in both directions. On save it reads the pane's text to compare against the recording's decoded `chatText`. On load it reads the pane again to decide whether to call `setPlainText`. With a long chat, pulling the whole text out of the `QPlainTextEdit` costs more than the rest of opening a file. The pane is read-only, so its contents almost always equal whatever we last put there.

My plan is to keep a `shownChat_` member holding the last string given to `chat_`. The pane is read back only when `document()->isModified()` says an edit slipped in; otherwise I use `shownChat_`. On load I re-set the pane when the document is modified or `shownChat_` differs from the new chat, and I update `shownChat_` at the same point. I expect `setPlainText` to clear the modified flag, so the check stays cheap, but that needs confirming. Tests should check three things: reopening the same chat does not reset the pane, a different chat replaces it, and a modified document is still read back and saved.